The rig's tests for the umtp responder only cover device discovery. Nothing checks that MTP class control requests reach the responder and that its answers come back to the host. We want a test that sends requests through a live rig session. A Get Device Status should come back with data. An unknown vendor request should stall. A cancel request should have its OUT data stage accepted. This matters because the rig is only trustworthy if this part of the exchange works.

The current responder tests in this file drive the rig through RigProcess-style runs and check tool output such as "Found 2 device(s)" and the serial number RIG0002. None of them send a control transfer directly. Class requests reach the responder as FunctionFS SETUP events, and its replies go back through ep0. That path has three distinct outcomes: IN data, an OUT data stage taken, and a stall. I want each one exercised. I'll hold a RigSession started with "--responder umtp" and open a RigDevice beside it, so libusb_control_transfer can be called directly. Parsing tool output wouldn't reach these cases. I still need to confirm that RigSession exists with a ready() check and accepts that argument list.

The test pins down three requests. Get Device Status (0xA1, request 0x67) must return exactly 4 bytes, length 4 followed by 0x2001 little-endian. An unknown vendor request (0xC0, 0x99) must give LIBUSB_ERROR_PIPE. A Cancel request (0x21, 0x64) carries six bytes, starting 0x01 0x40, and must transfer all six. Order matters. After a cancel the responder drops the connection, as it would on a real gadget, so the cancel goes last and the earlier checks don't run against a dead link. Each transfer gets a 2000 ms timeout, so a hang shows up as a failure rather than a stuck run. The new include for the session header is the only other edit in this file.